Recovering an exFAT file whose valid data length is less than its size currently saves whatever the clusters past the written part happen to hold. That is stale data from earlier files, where exFAT defines those bytes as zeros. Recovered files should match what the file system would return: the written prefix read from disk, and everything after it zeros. The file should still be saved at its full size.

ReadThroughRuns streams a file's first fileSize bytes in pieces of at most 128 sectors. It gives zeros for sparse runs and for pieces the device cannot read, but it knows nothing about exFAT's valid data length. The exFAT builder already computes `valid` and uses it only to decide how many clusters hold written data. The runs still cover the full size, so the tail is read from disk as-is. I will put the valid length on IDataRunList itself, next to the runs the reader already takes. That keeps the reader's signature unchanged. It also leaves NTFS lists untouched, because the default is all-ones and so means "everything valid." The builder sets it only when valid < size.

In the read loop I work out the piece's file position as fileSize - remaining. If position + give passes the valid length, I zero from the valid offset within the piece up to give. Three cases matter: a boundary mid-sector, a piece wholly past the boundary (validHere clamps to 0), and a piece wholly before it. The test should use a boundary inside the second piece, mid-sector. It should check that the bytes before the boundary in that sector are still read and that everything from 70000 on is zero.